When the operator tries to close the main window during a run, a "Закрыть программу?" question appears, but the run keeps going behind it. A run-time window it opens meanwhile, such as an input window, comes up on top and hides the question. The question should stay above such windows so it can be answered first.

ShowForRun currently shows the run-time window, then raises it and calls BringToTop. The question box is opened with the stay-on-top hint, so it sits as high as the run-time windows. Because of that, whichever window is raised last wins. A window the running program opens while the question waits is raised after the box and covers it, even though the box is still the active modal widget. My fix is to check QApplication::activeModalWidget at the end of ShowForRun and, if a box is open, raise and activate it again. I prefer this to keeping run windows hidden while a box is open, because the run is meant to go on and the input window still has to appear and wait for the operator.

I am also declaring a static RunMayShowOne in the header, which returns whether CurDiagram is in esRunning. Its callers are probably in other code that still needs a look. The test should open the close question during an input block and tick the run so the input window shows. It should then check three things: the box was the last to get a z-order change, it is still the active modal widget, and after Cancel the input window remains visible and the run can finish.